The tracking-list arrival check, run by the timer or by the "Takip Listesi Denetle" button, reads the arrivals on the window's own thread. A long list freezes the main window until the read finishes. The read should run without holding the window, and the arrivals dialog should still appear afterwards.

Today TakipListesiDenetle stops tmrTakipListesi, builds a TTakipListesi on the company Database and calls Gelenler() synchronously. Any long query blocks the UI until it returns. I mean to do the read on a worker thread instead. The company Database object belongs to the window thread, so the worker opens its own Database from the company connection string and runs GelenlerMetni with the account code. The result has to come back to the thread that started the read, so I hand it over through the QThread's finished signal connected to this object.

There are edge cases. A second start while a read is running is refused. I capture the account code up front and skip the dialog if it has changed by the time the result arrives. If the window is closing or the session has ended, nothing is shown. The destructor waits for any read still in flight. Tests that click btnTakipDenetle need a blocking wait that also runs the posted callback, so the existing assertions on the shown list and on the timer restarting still hold.